Reading the backup number from a settings file, and building or writing files under the DOCMAN document folder beside a test database, is done inside one test fixture only. Other test suites need the same help. It should live in the shared test utilities so suites stop copying it.

Right now CompleteRunTest owns three private helpers. BackupNumberInFile reads "Backup Number" from the "Console Backup" section through SettingsFile, and gives -99 when the key is absent. Documents builds the DOCMAN path next to the database. WriteDocument creates the parent folders and writes the file atomically, expecting the write to succeed. Each one is tied to the fixture's members (program_, db_), so another suite can only copy the code.

I'll move them into the shared test helper as free functions, declared in its header. Each takes the settings path or the database path as a parameter instead of reading fixture state. The fixture methods then become thin wrappers, and callers stay unchanged. The header needs <cstdint> for int32_t. The source file needs <filesystem> and the settings_file include, which the fixture file can then drop, though it probably still uses <filesystem> itself. The default of -99, the empty-relative case, and the write expectation must behave exactly as before. The existing run tests passing unchanged is the check that matters.